The report filter form builds its SQL from raw table and column names typed inline: MT12, TABLE01, TABLE08, TEXT01, TEXT03, DATE01, TEXT20 = 'Company'. The other screens are moving to shared, named definitions for these tables and their queries. Until this form does the same, a layout change has to be found and fixed by hand in yet another place. The call-report query is also put together piece by piece in the form.

The form should get its pick lists and its filtered call-report query from the shared definitions. What it does for the user must stay exactly as it is today.

FormFilter fills two pickers through fillPicker. One holds the sales persons, taken from MT12 and sorted by TEXT01. The other holds the companies, taken from TABLE01 where TEXT20 is 'Company' and sorted by TEXT01. Both use TEXT01 as the displayed column. filterQuery then builds the report SQL by hand. It starts from TABLE08 with DATE01 between a lower bound and the day after the end date. It adds a LIKE clause with an escape character on TEXT01 when a company is typed, and one on TEXT03 when a sales person is typed. It ends with ORDER BY DATE01 DESC. The forms for companies, projects and competitors now take their table names, columns and master-list SQL from MasterLists, TableColumns and their own query headers. This form is one of the places still holding the old literals.

I'll change fillPicker to use MasterColumns::Value for the display column. For the sales persons I'll use MasterListSql::sorted(MasterTables::SalesPersons), since this picker was ordered and the companies form uses the unsorted all(). For the report queries I'll add a ReportLists header in activities. It will hold activeCompanies() and callReportsFiled(byCompany, bySalesPerson). Another option is to keep building the string in the form but with column constants. I prefer to let the query function decide which clauses it contains, from two flags. The form then only decides which parameters to pass, and the SQL text lives in one place beside the other report queries.

The most fragile part is that parameter order must match placeholder order. The date pair always comes first, then the company pattern if present, then the sales-person pattern. callReportsFiled has to emit its clauses in that same order. It also has to keep the ESCAPE '\\' clause that literalPattern depends on, the end-date-plus-one bound, and the descending date sort. I'll compute each flag once from the text and use it both for the parameters and for the query, so the two cannot disagree. An empty field still leaves its condition out, so reports with no stored company or sales person stay listed. The company list must still filter on the 'Company' kind, and it must keep the same ordering as before.

Tests should check that callReportsFiled returns the same SQL the form built before for all four flag combinations. They should check that activeCompanies and the sorted sales-person query return the same rows as before. A filterQuery test with only a sales person set should confirm that a single pattern parameter binds to the sales-person column. The rest of the project still needs a look for other forms that use the same literals.